I want an option to even out loudness between programmes, so that quiet and loud material reach one level before the compressor, whatever preset is active. The user should be able to turn it on and off and set a target loudness. The choice should persist across launches and be remembered per output, along with the preset. There is also a related bug. When a saved preset has been edited but not saved, and the user switches away from that output and back (or restarts), the edits are lost and the bare saved preset comes back. Each output should return exactly as it was last heard.

Today `pushParamsToEngine` tells the engine only which chain to use, night or standard, and then pushes `effectiveParams()`. Nothing describes a loudness target ahead of the compressor. Per-output memory goes through `currentPresetChoice`. When `activePresetID_` is set, it returns only the preset and the ID, with no parameters. So if the user has a saved preset open with unsaved changes, `rememberPick` stores just the ID for that output. On return, `applyRememberedPreset` calls `choose(SavedPreset(*saved))` and the edits are gone. That is the bug. The new setting has to travel through the same path, so I am fixing both together.

I'm adding an observable `ProgrammeLevelling` to `AppState`, holding an enabled flag and a target in LUFS, with two public setters: one for the toggle and one for the target. Both go through a single private setter. That setter updates the observable, writes two settings keys and repushes to the engine. Each public setter then calls `rememberPick` so the output map picks up the change. `selectChain` gains an optional target, passed only when levelling is enabled. I still need to check the engine and processing chain side of that signature, and confirm that Night keeps its own aim as the header comment promises.

I could keep the levelling global and leave it out of the per-output map. The point, though, is that an output comes back as it was heard, so `PresetChoice` carries the levelling for every kind of preset. For the edited saved preset, the obvious alternative is to record it as an anonymous custom choice with params and no ID. That loses the link to the saved preset and its "(edited)" label. Instead, `currentPresetChoice` returns the ID and the current `effectiveParams()` for any custom selection. On apply, I choose the saved preset first. Then, only if the remembered params differ from `saved->params`, I overlay them with `setCustomStores`, save the custom params and push again.

In `applyRememberedPreset`, the levelling is applied before anything else. That way, whichever branch runs, the engine ends up with both the chain and the target. `restoreProgrammeLevelling` reads the stored flag and target at startup. It leaves the default target when the key is missing, ignores a stored NaN, and clamps into `ParamRange::programmeTarget`. The target setter treats NaN as `defaultProgrammeTargetLufs` and clamps everything else. I still need to confirm the restore runs before the first push during initialisation.

The encoding of the output map has to change. Entries become objects with a preset name or UUID, optional params, and the evenOut and targetLufs fields. Params for a saved ID are kept only when present. The older string forms, "Night" or a bare UUID, must still decode, with default levelling. A stored target outside the range is clamped, just as in the app state.

The test should cover the whole round trip. Save a preset, edit it, enable levelling at -22, move to headphones with Standard and levelling off, then come back. The label should still read edited, the knee value should reach the engine, the levelling should come back, and the chain's target should be -22. Headphones should have no target. Then the same assertions should hold after tearing down the model and starting again on the speakers. The coding test should round-trip every kind of choice, read the legacy string forms, and clamp an out-of-range target.